The calibration window behaves the same way for every instrument profile, and some profiles need it to behave differently. The timer always ticks every 30 ms. E-register reads and writes always use the standard frame format. Calibration refresh sends its reads back to back with no pause. The window can always be resized. Some instruments need their own tick rate, a padded E-register frame, and a short pause between refresh reads. Their windows must also stay at their designed size. While a window is fixed, controls lying outside the visible area must not take keyboard focus, so a key press can never act on a control the user cannot see.

Today the window takes its timer interval from a file-level constant of 30 ms. Every register read goes through readRegister to m_link.read(bank, number). Both E-register write paths call m_link.writeE directly: the generic branch of dispatchWrite and the WriteE case in runAction. refreshCalibration reads each ReadEntry and sets its label with no gap between reads. buildControls resizes the window to the profile's client size in twips and leaves it resizable. Nothing in the profile can change any of this, and that is the problem for instruments whose firmware differs.

I want all of it to come from the Profile: a tick length, a frame form, a refresh pause and a fixed-size switch. The timer interval becomes m_profile.tickMs and the constant goes away. This needs the profile parser or struct to supply a sensible default that keeps the old behaviour, and I still need to check how those fields get filled in. readRegister branches on FrameForm::Padded and calls readEPadded(reg.number) in that case. For writes I add one private writeE helper on the window, so both call sites pick the frame form the same way and can't drift apart. That is better than putting the branch inline twice. The link class needs readEPadded, writeEPadded and a wait method, and the header needs the new member declaration.

The refresh pause is applied after each entry, and only when refreshPauseMs is greater than zero. A zero default therefore keeps the current back-to-back behaviour. Calling m_link.wait means the pause belongs to the link and not to a busy loop in the window. I should confirm that wait does not re-enter tick while the timer keeps firing. If it spins the event loop, a long refresh could overlap the next cycle.

For fixed size I compute the client QSize once and reuse it for resize and setFixedSize. I also set window flags that keep the title bar, system menu and close button but drop maximize. MSWindowsFixedSizeDialogHint stops the resize border on Windows. setWindowFlags has to run before the window is shown, and here it does, because buildControls runs in the constructor.

Some controls in these profiles sit at coordinates beyond the client area, which is probably how hidden controls were laid out. Once the window can't grow, they can never be seen. After all controls and sync labels exist, I map each control's origin into window coordinates with mapTo. This also covers controls nested inside frames. I test its rectangle against the client rectangle and give any control that doesn't intersect Qt::NoFocus. A control that overlaps the edge even partly keeps focus, since part of it is visible. The pass runs before the tab order loop. I should check whether setTabOrder brings back focusability. I believe it doesn't, but the tab chain will still list these widgets, and Qt skips NoFocus widgets when tabbing.

Tests should cover several things. The timer interval should follow tickMs. A padded profile should route both reads and both write paths through the padded calls. A refresh should call wait once per entry only when the pause is positive. A fixed profile should yield minimumSize equal to maximumSize equal to the client size. A control placed wholly outside the client area should have NoFocus, while one straddling the edge keeps its policy. A non-fixed profile should leave every focus policy unchanged.